The APNG and GIF encoders each carry their own copy of the loop that scans a picture's pixels into a colour palette, skipping repeated colours along a row and stopping once more than 256 turn up. Both should share one scan so a fix lands in both places, with output unchanged.

Today `ApngEncoder::chooseType` walks the whole frame and adds each masked colour to `m_palette` whenever it differs from the previous pixel, stopping once `add` returns a negative index. `GifColourTable::of` has nearly the same loop, but it covers only the given area and passes each colour through `table.reduced(rgb, exact)` before adding it. The two copies differ slightly in how they update `last`, but both end up skipping the same pixels. I want one palette method that takes an image, an area and an optional colour mapping. It returns false as soon as a colour no longer fits. APNG passes `frame.rect()` with no mapping, and GIF passes its reduction as a lambda.

I am putting this on `ColourPalette` rather than in a free helper next to one encoder, because both encoders already use that class. The mapping is a `std::function` that defaults to empty. It is only called when the colour changes along a row, so its cost should be small. The header will need `QImage`, `QRect` and `<functional>`. The loop still assumes RGB32 pixels and treats the area's bottom and right edges as inclusive, as both old loops did.

Tests should pin down three things. A frame with more than 256 colours still makes APNG fall back to another type. The GIF reduction steps still pick the same table. A sub-area scan ignores pixels outside the area.